When two windows of the same installation convert at once, pressing Stop in one of them kills the other window's encoder as well. The batch driver also waits for any running encoder with that name, so one batch can hang on another's work. Stop should end only the encoder that this program started. It may also clean up copies left behind by a crashed program from the same folder. Another live program's encoder must run on, and its output must be complete. After a Stop, Convert should look unavailable until the stopped batch has finished winding down.

Right now ConvertRow waits after each row with m_lookup.IsProcessRunning(platform::kEncoderFileName). That matches any process with the encoder's image name, and the stopping probably looks encoders up the same way. This is the bug. A second window running the same encoder file looks identical, so a Stop in one window reaches into the other. The image name is not enough. The library has to know which process it started. I'll give the conversion library an owned-encoders notion. The encoder path is set at connection time from ProgramFolder plus the encoder's file name. The running encoder's id is registered through the runner's OnStarted callback. A scope object clears the id when the row ends, so a stale id never outlives the row. The post-row wait then asks IsOwnEncoderRunning instead of asking by name. Left-behind copies count as ours only when their starter has ended and they run our exact path. That needs the process table to report a starter, so the fakes need StarterOf.

I also want Convert disabled for the whole batch inside TBatchScope and enabled again when the scope closes. The reason is that a Stop re-enables the main window while the stopped batch still winds down. The main-window interface therefore gets SetConvertEnabled, and the fake window has to implement it.

The existing unkillable-encoder test now has to call SetRunningEncoder with the table's id. Otherwise its process is no longer "ours" and no warning would appear. UnkillableTable's entry needs this process as parent and a path. For the new test, I run a second rig that converts a 3-second job, and start this program's 20-second batch from inside the other's first output. Then I Stop on this program's first output. The test should pin down that the other encoder is still running right after the Stop. It should also check that the other's output is whole, that it has no failed rows or messages, and that its output folder opens. This program's output must not exist.